Calculation code that records diagnostics currently uses a message-log type and add-message function that belong to the report layer. This means the load-capacity, tolerance, span/ball-dimension and unit-math code all depend on reporting just to write a line such as "Fatal  : mue = 0 !" or "Fehler : tol = …". The message log should live with the model so that calculations depend only on the model. The recorded messages, their wording and the returned fallback values must stay exactly as they are. Callers of LoadShareEq and LoadShareMax should pass the model-side log.

In this file the load-share lookup, the auxiliary-load routine, the safety-factor check and the Niemann2005 routine all write to a log through report::MessageLog and report::AddMessage. The public LoadShareEq and LoadShareMax take a report::MessageLog& as their first parameter. AuxiliaryLoad and Niemann2005 take a model::SpecState, which already lives in model, and then reach into report just to record strings. The calc layer ends up depending on report only for message recording, and the dependency runs the wrong way.

I'm moving the log type and its append function into model and having all calc code use model::MessageLog and model::AddMessage. In this file that means changing the parameter types of LoadShare, SafetyFactor, LoadShareEq and LoadShareMax, and changing every AddMessage call. The matching header declarations for LoadShareEq and LoadShareMax need the same change. So do the sibling calc files: the span and ball-dimension helpers, the tolerance tables (DeviationRow, SizeClass, ToleranceIndex and the functions around them), and the unit-math functions (Tan, ArcSin, ArcCos, Inv, ArcInv, Record). A type alias in report pointing at the model type would let me skip touching these call sites. But it would keep the report dependency in the includes, and I would rather finish the move than leave two names for one thing. The report side probably still reads the log, so its code needs a look to make sure it now consumes the model type.

The behaviour has to stay byte-for-byte identical. LoadShare still rejects q below 4 or above 12, records "Fehler : tol = " plus the number plus " !", and returns 0. Otherwise it returns table[q - 4]. AuxiliaryLoad still bails out with false on aux[5] == 0 or re == 0. It still only warns on the Ri/Rigr condition. SafetyFactor still stays silent for values of 1 or more. Niemann2005 still warns when taunmax / Re[1] exceeds 0.7, and only when Re[1] > 0. None of these conditions or strings change. Only the namespace of the log and its function changes.

The things to watch are the includes and the local `log` binding. AuxiliaryLoad and Niemann2005 pass a `log` obtained from the SpecState or program. Its declared type must now be the model one, or those calls won't compile. Every file that included the report header only for the log should switch to the model header. If any code still mixes the two types, I want it to fail at compile time rather than convert silently.

For tests, I'd pin down the messages and the return values. LoadShareEq at q = 3 and q = 13 should return 0 and record exactly "Fehler : tol = 3 !" and "Fehler : tol = 13 !". At q = 4 and q = 12 it should return the first and last table entries with no message, and LoadShareMax should behave the same way. Tests for the tolerance and unit-math helpers should confirm their existing fallback values and message texts through the model-side log. A build check should show that the calc code no longer needs the report headers.